The host abstraction covers file operations, process info and symlinks, but it cannot load shared libraries. Code that needs to load a plugin, look up a symbol in it, unload it, or find which file a given address belongs to has to call the system loader directly. That bypasses the injectable host table and cannot be faked in tests. Library loading should go through the host layer like everything else. Relative paths must be rejected rather than resolved through the loader's search path.

Today the real host table kReal lists file, xattr, stat, path and process calls ending with HGetpid, HExecutablePath, HSymlink and HStatNoLinks. There is nothing for dynamic loading, so any caller wanting dlopen has to go around HostCalls. I plan four thin wrappers: open, symbol lookup, close and address-to-path. I'll add them at the end of kReal so the positional initializer stays aligned. The HostCalls struct in the header needs matching function-pointer fields in the same order. Any fake or test host table built positionally probably needs four new entries too, and that still needs checking. It also needs <dlfcn.h>, and I'll tidy the include order while I'm there.

For the open call, a non-null path not starting with '/' fails with "not an absolute path" and never reaches ::dlopen. That way a bare name can't be resolved through LD_LIBRARY_PATH or the default search. A null path still passes through, which gives the main program handle. I use RTLD_NOW | RTLD_LOCAL so missing symbols fail at load time and don't leak into the global namespace. I copy dlerror text into the optional error string, with a fallback message if it's null. Close maps a nonzero return to -EINVAL, matching the negative-errno style elsewhere. The address lookup returns -ENOENT when dladdr fails or gives no file name. Tests should check that a relative name is refused with that message, that a bad absolute path returns null with some error text, and that dladdr on a known function gives a path.